When a BearoffStrategy wraps the backgame-aware pair strategy, Python callers have no way to reach the root pinning that strategy supports. They cannot set which networks the root is pinned to, read the current pins, or ask which pin applies to a given root board. Python needs these on the wrapped object so that analysis and tests can control and inspect root routing without unwrapping it.

Right now the Python binding of BearoffStrategy has only its constructor, which takes a base strategy and a BearoffDB and keeps the DB alive. The routed strategy lives in the `fallback` member, so any pinning it offers is unreachable from Python once it is wrapped. I'll add three methods. `set_root_pinned` takes a list of network indices, does a dynamic_cast of `fallback` to `orvane::BackgameAwarePairStrategy`, and raises a runtime_error if the wrapped strategy has no root routing. Silently doing nothing there would hide a setup mistake. `root_pinned` uses the same cast but returns an empty list when the cast fails, since reading is harmless. `root_pin_for` converts the root board with `orvane::to_board` and calls BearoffStrategy's own `root_pin_for`. I'm assuming that method exists or is being added on the C++ side, and I still need to check that.

Tests should pin three things. Setting pins and reading them back returns the same indices. Setting pins on a wrapper around a plain strategy raises. `root_pinned` on such a wrapper returns an empty list.